When a template holds a byte that is not well-formed UTF-8, the language server and the JSON diagnostics can report different columns for the same problem. The JSON renderer, the text renderer and the server each work out lines and columns their own way. An editor and a build log should point at the same spot, including after a stray lead byte. The goal is one consistent way of counting. Server columns, in whichever encoding the client chose, should match the JSON output's column and UTF-16 column for the same diagnostic.

Today the JSON renderer's constructor walks every diagnostic, note and fix-it and gathers the from and to offsets of each place, grouped by source. It hands them to a `check_detail::TLocator` through `Prepare`, and `Place` later asks `Locator.At` for each position. The text renderer does the same in its own `Prepare` and also adds a window base. The language server keeps yet another structure, a `TLineIndex` with its own `PositionOf` and `OffsetOf`. That gives three separate ways of turning offsets into positions. They can drift apart on malformed bytes, where each may advance over an invalid lead byte differently. Nothing ties them together.

I'll drop the locator from both renderers and ask the source's own `TLineTable` through `APlace.Source->Lines().Locate(...)`, so the renderers and the server share one counter. The JSON renderer then needs no constructor and no member, and `RenderJsonObjects` builds it plainly. The text renderer loses `Prepare`, and its `Locate(line_end, to)` hint call becomes a plain `Locate(line_end)`. On the server side, the page holds a `TLineTable` and remembers the client's column encoding. Positions come from `Locate` and then the column in that encoding, and offsets are found back through the table with the encoding. I considered teaching `TLineIndex` the same rules, but that keeps two implementations that must be kept in step. The locator's batching existed so each line was counted once. I still need to check that `Locate` on the table is cheap enough for pages with many thousands of warnings. Places without a source still take the early return, unchanged.

The test should use a template with a stray lead byte before a placeholder. It should enable the unbound-placeholder warning and serve the page. It should then compile and check the same text directly and compare the server's range with `RenderJsonObjects`' line, column and UTF-16 column for that one diagnostic. The existing test that counts columns in the client's encoding for UTF-8 and UTF-16 must still pass.